When a module dialog opens the object editor on an object, OK is supposed to store the edit only in the dialog's working copy. That copy then reaches the project when the dialog's module edit is applied, or is dropped with it. Today that path is chosen by a flag the opener sets, and the model stores into whatever object it is handed. If a live project object, or a copy belonging to some other dialog's edit, ends up on this path, it is changed silently. The project is never marked changed, so the edit is never saved. This path should refuse any object that is not a copy from the dialog's own module edit.

Right now `ApplyObjectEditToCopy(copy, edited)` writes the editor's fields into the object it is given. It does not mark the project or notify observers, because it assumes the object is a module edit's copy that `ApplyModuleEdit` will carry into the project later. Whether the editor uses this path depends on `OnModuleEditCopy` in `TObjectEditorStart`, a bool that only `TModuleDialog::openObjectEditor` is meant to set. Nothing links the object to an edit. A live object sent down this path gets its fields changed with no mark, so the change is lost on save. A copy from a different, unrelated edit reaches the project only if that other dialog is applied, which is not what the user is doing here.

I want the model to make the decision, not the opener. `ApplyObjectEditToCopy` will take the `TModuleEdit` along with the copy and return a bool. It stores the fields only when the object really is one of that edit's copies, and otherwise it refuses and changes nothing. I'm not adding another check at each call site, because that is how the bool flag already fails. On the editor side I'll replace the flag with a target that is either a live object or an (edit, copy) pair, and the constructor from a live object keeps existing callers unchanged. When the model refuses, the editor ends as Cancelled, so it does not report a save that never happened.

The edge cases are the live object behind the edit's own copy and a copy made by a second `TModuleEdit`. Both must be refused, keep their old value, and leave `ProjectIsChanged()` false with no observer notices. An accepted store into the right copy must also stay unmarked and silent. Only `ApplyModuleEdit(edit)` should then carry the new OBez to the live object and mark the project.

The test builds two bound modules, "Lampe" and "Pumpe", each with its own edit. It runs the three targets as a table, checks the return value, the stored value, the unchanged mark and that no notices were sent, and finishes by applying the edit. Callers of the old signature, the module dialogs and `OpenObjectEditor`, need to be moved over, and the editor needs a test showing where OK lands for each kind of target.